Starting a download in the download dialog is hard to follow. Each kind of start repeats the same steps: ask for a file name, store it, set the right flags, and retitle the report window. These copies can drift apart. The wanted outcome is that every kind of start handles the file choice and the report title the same way, so the behaviour stays consistent and the start is easier to maintain.

Today frmDownload has one file helper, file_question(title). It opens the main window's save dialog under that title and returns the chosen name, or "" when cancelled; the dialog has already told the user in that case. The name becomes file_name. Everything after that is left to evaluate_download_options: copying the name to wherever else it belongs, setting the option flags, deciding download_ok, and setting the report title. That function probably does this separately for each test_type_code branch, which is where the copies can drift.

I will split the start into three private members: receive-any, report download (with a log flag), and real time. I will replace file_question with ask_file_name. It takes the title, a target string, and an initializer_list of bool pointers; it returns whether a name was chosen, and only on a choice does it fill file_name and the target and set the listed flags. I prefer this to a plain returned string because a cancel then cannot half-set state. A set_report_title helper gives "REPORT - " plus the name, or plain "REPORT" for the temporary file (""). The .cpp needs all of these implemented, and evaluate_download_options becomes a dispatch on test_type_code. Tests should pin down that a cancel leaves the flags untouched and download_ok false, and both title forms.